Script windows currently belong to the application object. When a script host is destroyed, the windows its scripts opened stay alive. So do their event handlers, which still hold references into the destroyed engine. Closing such a window, or any later event on it, can run script code from a host that no longer exists. Windows should instead be tied to the host whose script opened them. They should be destroyed with that host, and at the latest when the event loop ends. Scripts should also be unable to move the main container or a window's content under another parent.

Today a TKyrnWindow is owned by the application object, and closing it with the action Normal destroys it. Nothing links the window to the engine of the script that created it. TKyrnEventHandler keeps an asIScriptFunction reference for as long as it lives, so controls that outlive their host hold functions from a dead engine. TKyrnContainer records which window it belongs to. It has no way to stop a script from giving the main container, or a window's content, another parent. That would detach them from the form or window that depends on them.

I will store the opening engine in each window in a new m_engine field. It stays null for a window made outside a script call. A static FreeWindowsOf(engine) will destroy every window of that engine, or every script window when passed null. Before destroying a window it will run a private Unhook that clears the window's handlers, so that closing it runs no script. I prefer this to adding more logic to the close path, because teardown must never call back into scripts. For handlers on other surviving controls, TKyrnEventHandler gets ReleaseAll(engine). BeginCall will also return null while the host is being destroyed. Containers get FixInPlace and IsFixedInPlace, backed by m_fixedInPlace. The parent-setting path, and the places that create the main container and window content, still need to honour these, and the host destructor and the event-loop end need to call FreeWindowsOf.

Tests should cover several cases. Destroying a host closes its windows without firing OnClose. A window opened by another host survives. Windows still present when the event loop ends are freed. Setting the parent of a fixed container is refused.